The emulator only opens and closes the host sound device; the machine's sound is never actually played or captured. Sound should reach the speakers while Sound and Limit speed are on, and a headless run should be able to write it to a WAV file for checking.

Right now apply_sound_rule in this file opens the HostAudio device when options.sound and scheduler.limit_speed are both set, and closes it otherwise. Nothing ever feeds it samples. With HostAudio gaining sample-level calls (queue, queued_bytes, set_paused, and open returning a reason string instead of a bool), the sound work becomes a subsystem of its own rather than a stray helper among command-key handling. So I'm moving it into a dedicated sound_output module. It hooks into emulate_frame through sound_before_frame and sound_after_frame, alongside the tape and printer hooks. This file then just includes that header and drops the helper and its declaration. Callers of apply_sound_rule probably need a look so they call whatever the new module offers.

Edge cases include a device that fails to open, which now has a reason to report, and one that disappears mid-run, where queue returns false. The headless audio fake models both through `available` and `lost`. The headless --audio WAV path has to be discarded on failure and finished at the end of the run. Tests should check that the device stays open only while both options are on, and that queued samples appear after frames. They should also check that a lost device is handled and that the --audio file holds 44,100 Hz 16-bit mono.